The tile-wrapping rule, where a coordinate just off one side of the 32-cell tile reappears on the other, is written out twice. The ice generator has its own copy, and the seam-matching code carries a second copy with a comment saying it is "as in the plain generator". Nothing keeps the two in step. If one is changed or the tile size moves, seams and coverage counts could silently disagree. There should be one shared definition of wrapping onto the tile, and both generators should use it.

In this file a local `wrap` masks a coordinate with `kTileSize - 1` after a `static_assert` that the tile is 32 wide. The comment says it copies the plain generator's helper. `matchingEdgeIce` and `cornerIce` call it on stroke origins and on each stroke point. The generator's own copy also asserts `kMaxRadius < kTileSize`, which is the condition that makes the mask equal to a true wrap. Keeping these two copies in sync by comment is the weak spot.

I'm moving the function into the header next to `kTileSize` as a constexpr `WrapToTile`, with the `kTileSize == 32` assertion inside it. The radius assertion stays where stroke offsets are known, as a file-level `static_assert` in the generator, because the header shouldn't depend on `IceGenerator`. I could have made a true modulo with branches that works for any input. I'm not doing that because the mask is deliberately branch-free, and the header comment keeps that reasoning. It only holds for values a stroke can reach. Here the origins are `side / 2 - kSeamReach` or `draws.below(2 * kSeamReach) - kSeamReach`, which can be negative, and the stroke offsets are then added. That stays correct as long as `kSeamReach` plus the stroke reach stays within one tile, and that probably deserves a check.

This file then deletes its local `wrap` and calls `WrapToTile` at all seven sites. It keeps `onBorder` and `nearCorner` unchanged. The generator drops its copy in the same way. A test should pin `WrapToTile` at -1 → 31, 32 → 0 and 0..31 unchanged. It should also confirm that seeded generation and the seam-matching coverage counts produce the same output as before.